The record queries and the title deletion in the records module work only on the global practice-record ring and the global NextRecord option. Because of that, the graph window cannot point them at any other ring, and tests have to fill the globals before every call. The functions that list the records of a mode, list the records of a title, and delete a title's records should instead work on a ring and a next-record counter that the caller passes in. Their behaviour should not change.

Right now RecordsOfMode and RecordsOfTitle loop over the global PracticeRecs array. DeleteTitleRecords also works on PracticeRecs directly. It empties the matching slots, copies the slots still in use into a list, and sorts that list by date. Then it calls EmptyAllRecords, copies the kept records back into PracticeRecs from slot 0, and writes OptionRec.NextRecord. The value written is the count of kept records, or 0 when the count is more than RecordCount − 1. Because the module reaches into these globals, it is tied to one store, and any caller has to accept that hidden dependency.

I will pass the storage in from outside. The read-only functions take a TConstRecordRing. DeleteTitleRecords takes a mutable TRecordRing and a std::int32_t& for the next-record index. I am using a reference here instead of the whole OptionRec so the function only touches the one field it changes. Compaction now calls EmptyRecords(ring) instead of EmptyAllRecords, and it copies back into ring.begin(). I still need to check that EmptyRecords empties every slot the same way EmptyAllRecords does, so slots past the kept count end up with RecMode empty and RecDate 0. The wrap rule for nextRecord stays as it is: a full ring with nothing deleted gives 0, not RecordCount.

Other places have to change with this. The header declarations and their comments change. TfrmGraphJap must now pass PracticeRecs and OptionRec.NextRecord explicitly. The include paths change as well, because UExerciseStats now lives under exercise/ and UDataFile under store/. The existing tests only need the new arguments, and they should keep pinning the same things. One is skipping damaged slots and slots of other modes. Another is title matching by exact bytes, sorted by date. Another is compacting a full ring by date with NextRecord set to 150 after 50 slots are emptied. The last is NextRecord wrapping to 0 when nothing is deleted from a full ring.